When several certificates on the token carry the same label, nothing today lets a caller pick one of them. Viewing and deleting work by label alone. The key enumerators give a key's name but not which of the same-named certificates it belongs to. There is also no way to ask a certificate's validity period. I want callers to be able to address the n-th certificate of a name for viewing and deleting, and to learn each key's owning certificate. I also want to read a certificate's "valid from" and "valid until" dates as display text, so duplicate labels can be told apart and handled.

Right now `TokViewCertificate` and `TokDeleteCertificate` take only a label. They pass a `string_view` of it to `ReadCertificateByName` and `DeleteByName`, which resolve the name on their own terms. `TokNextPublicKey` and `TokNextPrivateKey` call `NextName` with the snapshot and the lister and hand back a name, nothing more. Once two certificates share a label, the caller has no handle that separates them. It cannot tell which keys go with which certificate, and it has nothing like a validity date to show the user.

I will keep the existing entry points exactly as they are for callers and add ordinal-taking siblings next to them: a view, a delete, a dates query, and "owned" variants of the two key enumerators. Each old entry point becomes a one-line forward into a private worker (`ViewCertificate`, `DeleteCertificate`, `NextPublicKey`, `NextPrivateKey`). The old forms pass ordinal 0 or a null owner. This is better than duplicating each body or changing the old signatures, which other implementations of the interface, like the fake, also override. The locking, `EnterCall` step and `Guarded` wrapping then stay in one place per operation. In `ViewCertificate` the mutex still has to be released before `m_viewer` runs, because the viewer can stay open for minutes. Extending `NextName` with a defaulted `owner` pointer keeps the certificate pass untouched. Whether `DeleteByName` with ordinal 0 removes only the first certificate of the name or every one of them needs a look when I thread the ordinal through, since the name-only delete must keep its meaning.

A negative ordinal must be a bad argument in every new path, next to the existing null-label check. An ordinal past the number of same-named certificates should come back as not found from `ReadCertificateByName` and `DeleteByName`. I still need to confirm that in their bodies. The delete keeps the "TokDeleteCertificate: bad arguments" message for both forms. That is acceptable because the message names the operation, not the overload.

For the dates I read the DER under the lock with the same ordinal lookup. I decode it with `DecodeCertificateDetails`, passing `std::time(nullptr)` as the reference time. Something that does not decode is reported as `TOK_ERR_BAD_FILE` with a "not a certificate" failure text. The decoded `notBefore` and `notAfter` are UTF-8. Like labels, I push them through `LabelToDisplay` and then `CutDisplayName` at `TOK_DATE_BUFFER - 1`, so the copy with its terminator always fits the caller's buffer. Both output pointers must be non-null, or the call fails as a bad argument.

The owner lookup lives in the private half. A new `m_sharedNames` member records the names that occurred more than once in the last certificate pass. `ListKeyOwners` reads owners only for those names and leaves -1 elsewhere. This avoids paying for owner matching on every token where labels are unique. `SharedNames` produces the sorted duplicate list. The header needs the five new overrides, the workers, and the new signatures of `DeleteByName` and `ReadCertificateByName`. The fake library needs the same overrides plus per-certificate dates and per-key owner lists kept in step with its vectors. Its logged calls need an ordinal field, and its delete and wipe paths must keep those parallel lists aligned.

Tests should pin down several things. The old view and delete behave as ordinal 0. A negative ordinal is refused. View and delete at ordinal 1 hit the second same-named certificate and leave the first alone. Dates come back truncated to the buffer and a non-certificate yields a bad-file error. The owned enumerators report -1 for keys whose name is unique and the right ordinal for keys under a shared name.